The zintor and vexla golden tests each carry their own copy of the code that runs the program's command line with a program name and silences its stdout report. The copies can drift apart. I want this to live in one shared golden-test helper that both use. Test behaviour stays the same.

Today the `run` helper in this test puts "zintor" in front of the arguments and builds a `char*` argv from the strings. It then calls `runCommandLine` while gtest captures stdout, throws the captured text away and returns the status. The vexla test has the same body word for word, except for the program name. The shared golden header already holds the common test support, such as `Table` and `Case`, so it is the natural home.

I'll add an inline `golden::runProgram` there that takes the program name, a plain `int(*)(int, char**)` entry point and the arguments by value. A function pointer is enough because each `runCommandLine` is a free function, and it avoids a template or `std::function`. Each `run` then moves its vector into the helper, which is why `<utility>` is needed. The argv pointers must stay valid during the call, so the helper inserts into its own vector before taking `data()`. The existing golden tests should pass unchanged.